The scene store fuzz target only checks that storing a freshly loaded, unedited scene changes nothing, or only that scene's actor tables when its lists come back sorted. It never makes an edit first, and it never looks at the other scenes of the area tree. Two scenes can read the same actor list or the same map bytes. A store could spoil another scene, or leave one that loaded unable to load, and nothing would catch it. I want the fuzzer to make a user-style edit and check the stored scene and every other scene afterwards.

Today the target loads a scene, works out whether its item list is sorted by `x` and its enemy list by `b`, and stores it. A failed store must leave the image unchanged. A successful store must change nothing when the lists were sorted, and only bytes inside the five actor tables (`inActorTables`) when they were not. That is the whole property. It says nothing about edited scenes, nothing about whether the stored scene reads back, and nothing about other scenes. The codec is meant to refuse tables that lie over another scene's tables unless the two read the same list at the same addresses. This target should check that a store keeps to that rule.

First I add a small edit step. It reads a kind from 0 to 3: no edit, an enemy's `b`, an item's `x`, or a map byte. It reports whether it made one. I place it before the sort check, because changing `b` or `x` can put a list out of order, and `sorted` has to describe what is actually stored. Edits leave every address and size alone, so a refused store is still a bug. The narrow image check only holds for an unedited scene, so I run `bench.change` only when nothing was edited.

For the other scenes, I decode every key from `fuzz::sceneKeys()` other than the stored one, once before the store and once after. A scene that was refused before is kept as nullopt and not judged. A scene that loaded before must still load afterwards. What it decodes to must equal its old value with the shared data overwritten. If its item X and Y/ID addresses match the stored scene's, its leading items take the stored items. The enemy list works the same way on all three addresses. The two counts may differ, so I copy only the shorter length. For maps, I take the offset difference between the two `mapOffset` values. Every byte of the other map that falls inside the stored map takes the stored byte at that position. Because the difference can be negative, the index bounds are checked on both sides.

Decoding the whole tree twice is expensive. When the scene is unedited and sorted, every byte written is the byte already there, and the image check already proves that. So I decode only when `edited || !sorted`. In the other case both vectors stay empty and the comparison loop does nothing.

Last, the stored scene itself must load again and equal `scene` as passed to `storeScene`. Both that check and the expected value for other scenes compare against `scene` after the store. That only works if the store leaves `scene` in the order it wrote, probably sorted in place. I need to confirm that in the codec before relying on it.

The header comment needs a new clause for this property. It should say that nothing else in the area tree changes except where data is shared, and that the stored scene reads back as stored. The codec side has its own unit cases for overlapping tables, shared lists and a map that reaches past the stage tables. The fuzzer is the broader net. With the overlap refusal in the codec, any edit that leaks into another scene's fields, or a shared list that is not written whole, should now show up as "storing a scene changed another scene".